Two faults in the summaries need fixing. First, when the text filter uses alternatives (a "containing" term plus "or" terms), the debit/credit sign and the posted-state options seem to restrict only the first group: alternative matches slip through. For example, LUZ still shows under a debits-only or not-posted-only summary. Every alternative should obey those options. Second, summaries over a book with no entries at all must behave predictably. Kinds 7 and 16 give no row, kind 8 always gives its single row, and kind 7 gains a row once the book holds any entry, even one outside the period.

The summary query builds its WHERE clause from the consulted filter. The contendo list holds the main terms and the ou list holds the alternatives. I expect the sign condition (credito) and the posted condition (baixados) are probably joined to the text condition in a way that binds them only to the first group. The alternatives then sit on the other side of an OR with no such restriction, so an entry matching only an ou term ignores the sign and posted options. I still need to check the exact SQL assembly in the summary code. The symptom fits a missing pair of parentheses around the whole text condition, or the OR being spliced in at the wrong place.

The fix I prefer is to treat the full "contendo OR ou" expression as one bracketed term and AND it with the sign and posted conditions. That is better than repeating the sign and posted conditions inside each alternative. Repeating them duplicates logic and will drift the next time a filter option is added. The same builder probably feeds the listing as well as the summaries, so I need to look at whether the listing has the same fault. I also need to make sure the fix doesn't change results when ou is empty.

For the tests, filtro gains a case family whose name starts with "ou". It sets contendo to ALUGUEL and ou to LUZ, then clears either credito or baixados. With debits only under kind 9, the posted credit ALUGUEL LOJA must disappear and LUZ must remain, which gives a single undated row with 25,00 in the second value column. With not posted only under kind 18, only account 2's row with 25,00 must remain. These expectations come from the fixture already used by the other filtro rows. I also rewrap a few long data lines in linhasPorTipo_data and filtro_data for readability. That changes no values.

The second concern is an empty book. periodoVazio already covers a period with nothing in it. A book with no MOVIMENTO rows at all is a different path, because balance-style kinds may aggregate over the whole table. The expected behaviour is no row for kinds 7 and 16, and exactly one row for kind 8. I need to confirm in the summary code that kind 7's query does not produce a spurious null row, or fail, when there is nothing to aggregate.

The test livroSemLancamentos builds a fresh ModuloDados. Creating it probably repoints the global dmPrincipal, so a small guard restores the fixture's module on exit and keeps later tests from running against the wrong book. It uses marco() as the consulted filter and runs kinds 7, 8 and 16. It then inserts a category (with update or insert, in case the new book is seeded) and one credited, posted entry dated 2020-01-01, well before the period. That write must go through the new book's own database connection, because the test's second connection belongs to the other book.

After the insert, kind 7 must yield exactly one row, and that row's SALDOMOV and SALDOEFE must both be falsy. This pins that an entry outside the period is enough to create the row without its value leaking into those two fields. I'm not fully sure of those fields' type, so the assertion stays a plain negation rather than a fixed string.